The canvas editor's tests cannot yet run tools that show message boxes, because the window interface gives the editor no way to show them and the test host has none. The editor is to gain message boxes through its host, and the shared editor test fixture is to answer them from a script, so tests of the slab and reinforcement-section tools can run unattended.

EditorHost now offers only RepeatLastCommand and SetPanelText, and it is gaining a pure virtual Messages() that returns MessageBoxes&, so that the canvas tools can ask the window to show a box. Until RecordingHost in this fixture implements it, the tests will not compile. I give RecordingHost a HeadlessMessageBoxes member and return it from Messages(), so a test can script the answers and check which boxes came up, just as Repeats and Texts already record the host's other calls. On the Qt side, CanvasMouse is taking a MessageBoxes& in its constructor for the same reason.

The new reinforcement-section and concrete-slab modes will need tests that build slabs. The PickDeck fixture already has a Square helper that pushes four plan nodes counter-clockwise from the lower left corner and closes the outline by repeating the first index. Rather than copying it into each new test, I move it up into EditorFixture unchanged and delete it from PickDeck. It still increments PlanNodeCount for each node, so ids stay consecutive across several squares. The existing pick tests should behave exactly as before. New tests should pin down the message each tool shows and what happens when the scripted answer declines.